The error chain in `umwandeln` is hard to follow because the conversion result is assigned to `fehler` inside an else-if condition and tested there. It should read plainly and keep behaving exactly as now, so future edits do not break the error handling.

Right now `umwandeln` opens the source, then the target, and in the last else-if branch assigns the result of `umwandlung` to the optional `fehler` and tests it in the same expression. Only if that is empty does it call `ziel.abschliessen()` and fall back to `ziel.fehler()`. The logic is correct, but the assignment inside the condition is easy to misread as a comparison. Compilers may also flag it.

I keep the same branch order and put braces on every branch. The final case becomes a plain else block: first assign the result of `umwandlung`, then call `abschliessen` only when there is no error. I stay with this if/else chain rather than switching to early returns, because the shared tail that calls `ziel.verwerfen()` on any error depends on `fehler` being set. Behaviour must stay the same. A test should confirm that a failing conversion never calls `abschliessen` and leads to `verwerfen`, and that a failing `abschliessen` reports the target's error.